The component-process tests do not cover activation that fails partway through. Today a block size can be large enough that setupProcessing accepts it and the wrapper's own allocations at setActive succeed, while the plug-in's buffers then cannot be allocated. Nothing checks what the host sees in that case. It should get a plain refusal from setActive, not a crash or a half-activated component. Afterwards, a normal restart at 48 kHz and 512 samples should bring the plug-in back to producing sound. Running out of memory on a huge block size must not leave it unusable.

The table in HostSetUpBlocksAndValues runs each row inside a BoundedChild. BoundedChild::run reads VmSize from /proc/self/status, adds the row's headroom and sets RLIMIT_AS to that value, with soft and hard limits equal, for the whole child. That limit is fixed when the child starts. It can make everything fail at once, but it cannot make one step fail while the steps before it succeed. The case I want is exactly that split. setupProcessing must accept 8388608 samples, the allocations that come first at setActive must succeed, and then the plug-in's own dry buffer must be refused.

So I narrow the address space only around setActive. I read the current limit, lower the soft limit to what the process has mapped plus a chosen number of bytes, run the call, and put the old limit back. The hard limit stays as BoundedChild set it, and I clamp the lowered soft value to rlim_max, so raising it back afterwards is allowed. Restoring the limit matters: the later restart at 512 samples and the sound check must run with the row's full headroom. Reading VmSize currently lives inline in run, so I factor it into a static on BoundedChild and have run use it, keeping the two readings identical.

The byte counts come from what I expect to allocate. JUCE's two LFO oscillators take about 48 MiB each for their ramps, so 128 MiB of room covers both. It does not cover the plug-in's dry buffer, two channels of 8M floats, 64 MiB on top. The row itself needs more headroom than the default. The module takes about 150 MiB when it loads, and JUCE's scratch buffers for this block size take 384 MiB, so I give the row 1 GiB and a 20-second wait. One fragile point: this depends on allocation order and sizes inside the wrapper and JUCE. If that order changes, the test may pass or fail for the wrong reason, which the comments should make clear. I also don't check whether getrlimit or setrlimit fail. Inside the bounded child that is probably acceptable.

The row pins four things. setupProcessing returns kResultTrue for 8388608 samples. setActive under the squeezed limit returns exactly kResultFalse, and the message reports the actual result otherwise. A restart at 48 kHz and 512 samples returns kResultOk. The plug-in then sounds normally, showing that the failed activation left nothing behind.